The exam info window and the linked-exam info dialog each build their own "정답" box: a row of five numbered choice icons for objective answers, a read-only memo and a formula-editor button for subjective answers. They also each keep private helpers for icon buttons, and these have drifted. The link dialog sizes icons by raw pixel size, so they can come out wrong on high-DPI screens. It also lacks the memo's placeholder, fixed height and tooltip. I want both screens to share one answer box and one icon-button helper, so they look and behave the same and later fixes happen once.

Right now TFormExamInfo::BuildAnswerPanels creates a QGroupBox titled "정답" by hand. Inside it go panelObjAnswer with five tool buttons named imageChoice1 to imageChoice5, and panelSbjAnswer with memoAnswer and btnFormulaEditor. There is also labelNoAnswerPanel for descriptive items. ShowAnswerPanel toggles the visibility of each of those widgets. SetChoiceIcons loops over the five buttons, picks ImgNumbers index i+5 for a chosen answer or i otherwise, and sets the "selected" property. TFormLinkExamInfo repeats almost the same tree in its constructor, with imageObj1 to imageObj5, memoAnswer and btnMathSign, but no placeholder, no fixed height and no note label.

The real problem is the duplicated helpers at file scope. In this file, NewIconButton sets a pointing-hand cursor. SetIcon sizes the icon from deviceIndependentSize() and skips a null pixmap. The link dialog's IconButton leaves the cursor alone, and its SetIcon uses pixmap.size(). That is the device-pixel size, so it probably shows oversized icons on scaled displays. It also runs even for a null pixmap. Fixing one copy never fixes the other.

So I am moving the answer box into a shared TAnswerPanel under screens/common. It is built from m_icons and a small config: the choice-name pattern, the hint pattern, the formula button's object name, and a flag. The flag is probably for whether the no-answer note exists, which is true here and false in the link dialog. Passing the old names keeps imageChoice%1 and btnFormulaEditor here, and imageObj%1 and btnMathSign there, so stylesheets and anything looking widgets up by name keep working. The panel exposes choiceClicked, formulaEditorClicked, ShowPart, ShowChoices and ShowAnswerText. I considered only sharing the helpers and leaving each form to build its own box, but then the visibility rules and the choice-icon indexing would still exist twice.

The icon helpers also become shared, as NewIconButton and SetButtonPicture. They are still needed here for imageDifficulty, imageAnswerType and the two lecture play buttons in AddLectureLine. The shared version keeps the pointing-hand cursor and the device-independent sizing. In the link dialog, the answer-type icons are display-only, so there I set them back to the arrow cursor. In the headers, the six answer-widget members here and the five in the link dialog collapse into one answerPanel pointer, and each header includes AnswerPanel.h. The link dialog's btnMathSignClick wiring and memo updates also need to go through the panel, which still needs a look.

Edge cases to keep. The old lambda passed i + 1, so choiceClicked must carry the 1-based choice number, because imageChoiceClick expects it. ShowPart(obj, sbj) must reproduce the old rules: the objective row shows only for obj, the memo and formula button only for sbj, and the note only when neither is set. ShowChoices must keep the i+5 versus i indexing and the "selected" property. A null pixmap must not reset the icon size.

A test should check that clicking the third choice emits 3, and that ShowChoices with {2, 5} marks exactly those buttons selected. It should check visibility for each of obj, sbj and des, the preserved object names in both configurations, and that the icon size equals the device-independent size at a scale factor above 1.